Connection keeps its SQLite handle as a raw pointer and closes it by hand in Close(). It takes the handle out of an owning wrapper at Open() only to manage its lifetime itself. Ownership should sit with the wrapper the rest of the SQLite code already uses, so the handle is closed in exactly one place.

Today Open() gets a Sqlite::Database from Catalogue::OpenExisting and then calls db.Release() to store a bare sqlite3* in db_. Close() checks the pointer, calls sqlite3_close_v2 and nulls it. Nothing in the lines I have closes the handle in a destructor. If the wrapper already knows how to close, this duplicates that logic and leaves a path where the handle could leak. I make db_ a Sqlite::Database and move the opened one in. Close() becomes assigning an empty Database. Connected() uses the wrapper's bool conversion, and Handle() returns db_.Get().

Every place that passes db_ to a C-level helper needs .Get(): Begin, Commit, Rollback, InTransaction, NoteFailure. The `db_ &&` checks keep working through the bool conversion. One thing still needs a look: whether moving into an already-open db_ closes the old handle. Open() probably never runs while a connection is open, but the wrapper's move-assign should handle that case anyway. Tests should check that Close() leaves Connected() false and Handle() null. They should also check that Generation() still goes up on each successful Open().